While any dialog opened from the register windows (the object window or the send-SMS window) is waiting for the operator — the recipient picker, an add/edit entry, a warning or a delete confirmation — the whole application is blocked. A voice call or alarm that comes in during that time cannot be handled: the alarm dialogs ignore clicks until the register dialog is closed. The register's dialogs should block only their own windows, so that the main window and the alarm dialogs keep responding. Operators must be able to act on an alarm right away.

Today the object window and the send-SMS window are created with the main frame as their parent, and every dialog they open runs through a plain exec() or through orvabox::Ask, which runs its message box as application-modal. So the moment the operator opens, for example, the recipient picker from the object window, every other top-level window is blocked. That includes the alarm dialogs, which the main window owns. An alarm arriving by telephone then waits for someone to dismiss a maintenance dialog, which is the wrong priority.

Making the register's dialogs window-modal instead of application-modal is the obvious fix, but it has a catch. Qt's window modality blocks the parent window and the chain of its own parents. As long as the object window and send-SMS window hang off the frame, a window-modal dialog of theirs would still block the frame, and that does not give the alarm dialogs a clear path. So in AttachRegisterWindows I create both register windows without a parent, as top-level windows of their own. Then window modality stops at them, and the frame and its alarm dialogs stay live.

For the dialogs themselves I keep Ask application-modal for everyone else and add a sibling, AskInWindow, that runs the same box window-modal. It shares one helper with Ask, so relabelling and the default button behave as before. I also add ExecInWindow for QDialogs. One edge case is a missing parent: a window-modal box without a parent blocks nothing, so AskInWindow falls back to application-modal in that case, and ExecInWindow only switches modality when the dialog has a parent widget. The call sites to convert are the recipient picker in CSendSmsDlg::OnChooseNumbers and its two validation warnings in OnSend, plus the add/edit entries, delete confirmation and Tell messages in CCustomerInfoDlg and CMailSmsNumInfoDlg. Other dialogs of the register probably need the same look. The injected runRecipientDlg hook stays as it is.

The test file already drives a modal dialog by polling activeModalWidget with a QTimer and giving up with a reject after ten seconds. A second test needs the same setup, so I pull it into a WhileModal template that takes the dialog class and a step, and returns an owner object whose lifetime bounds the timers. The give-up timer now checks that the active modal widget really is a QDialog instead of casting it blindly. The database setup used by the recipient test moves into a StartDatabase helper for the same reason.

The new test opens an alarm dialog for a trapped-passenger P100 alarm arriving by telephone, opens the object window, and starts the SMS-number recipient picker from it. While the picker is modal, the test clicks the alarm dialog's Object Info button once. It then rejects the picker. The click has to go through QTest::mouseClick on the alarm dialog's window handle, not through QAbstractButton::click(), because only the window system honours modal blocking. A direct click would pass even with the bug present. Since the object window is already shown, Object Info answers with a beep.

So the test checks that the click happened and that exactly one beep was added compared with the count before. Under the old application-modal behaviour the click would be swallowed and no beep would come. At the end the test hides the object window and closes all alarm dialogs, so no state leaks into later tests.